Several source files, this test file among them, break the project's formatting rules. Lines run past the column limit, continuation indents do not match, and in one place includes are out of order. Anyone who runs the formatter over the tree picks up unrelated whitespace churn, and reviews get noisy. The code should be reformatted to match the project's clang-format style, with no change in behaviour or test meaning.

In this test file, two spots do not match what the formatter produces. One is the failure message in the piece-comparison helper that returns ::testing::AssertionFailure. It aligns its continuation streams under the first operator, deep to the right. The other is the QPoint constructor call in the shipped-data test that computes a piece's position from Board/PosX, Board/PosY, the inset and SquareWidth. Its second argument line runs past the column limit. The fix is to let the formatter rewrap them. The streamed message breaks after AssertionFailure() and continues on indented lines. The QPoint arguments move to their own indented lines after the open parenthesis. The tokens, the message text and the arithmetic, including the +42 offset, stay exactly as they are.

I am not hand-tuning a different layout that might look nicer, because the formatter would just undo it on the next run. The same pass touches the other files too: the renderer and window tests, the input code, the theme loader's include order and the ThemeLayout comment spacing. The whole tree then settles at once. No new test is needed. The existing tests should still compile and pass unchanged. A second run of the formatter should report nothing left to fix, and that is what I would check.